The print end-to-end tests cover only the default language. Nothing checks what happens when the report window runs under the Japanese language file. If the print path turned Japanese text into outlines or images, or dropped glyphs, the printed pages would look fine but would carry no real text, and no test would notice. I want a test that prints the report, equipment and curves pages in Japanese with Japanese customer and history names and site photos. It should confirm each page's Japanese text is extractable from the PDF. When HX_SCREENS_DIR is set, it should keep copies there for review.

Today the test file wraps `QProcess` in a small helper named `Run`, which returns a tool's output and optionally its exit code. `PrintTarget` uses it to poll the CUPS-PDF folder. It calls `pdfinfo` to skip files that are still being written, then `pdftotext -layout` to find the one carrying the run's marker. `IsLandscape` calls it with `-bbox` to get word positions. The existing `BasicDetailedAndCurvesPrints` test goes through `PrintTarget` and, when `HX_SCREENS_DIR` is set, copies each PDF there. All of that is language-neutral, so Japanese output is never checked.

Before adding anything I am renaming `Run` to `RunTool` and updating its three callers. `Run` is a very generic free-function name for a test file that pulls in a lot of application headers, and it can collide with or be confused for something else. `RunTool` says plainly that it shells out to an external program. The behaviour stays the same: same arguments, same default for `exitCode`.

For the new test I am not going through `PrintTarget` and a CUPS queue. The print job already honours `PrintJob::PdfDirVariable`, so I point it at a `QTemporaryDir`, print, and clear the variable right after the print click so later tests are not redirected. I then list the `*.pdf` files in that folder sorted by name and expect exactly three: report, equipment and curves. The text checks index into that sorted list. That only holds if the produced file names sort in that order, so I still need to confirm how the print job names its output.

The setup is `ReportWindowEnv` with `"81"`, which I expect selects the Japanese language file. The customer name is set to 見本 太郎 and the history name to 南面屋根 定期点検. I add two pictures, written with `WritePicture` into the temp folder: a 400×200 JPEG wider than its box and a 120×90 PNG smaller than it. They sit at positions 0 and 3 of `PicturePaths`, with empty strings between them, so both scaling directions and empty slots get exercised. The flow opens the report with a marker, clicks `Command1[1]`, unloads `FrmMessWindow`, then clicks `CmdWavePrint`. No message box may appear, and I print any that do.

What the test pins down, per page, is strings pulled from the PDF with `pdftotext -layout`. Report: the customer name and `Ui(375)` followed by ":1/2". Equipment: "01 " plus `Ui(394)`, and `Ui(412)` followed by ":2/2". Curves: `Ui(504)` and `Ui(505)`. Using `Ui(n)` keeps the expectations tied to the language file instead of hard-coding translations. The catch is that `-layout` keeps spacing, so these strings must not be split across columns or collapsed. The space in the customer name also has to survive extraction. A failure message includes the page name, the wanted string and the whole extracted text, so a font or layout problem is easy to diagnose.

The test skips with `GTEST_SKIP` when `HaveTools()` reports that poppler-utils is missing, like the existing test. When `HX_SCREENS_DIR` is set, each PDF is copied there as print-report-ja.pdf, print-equipment-ja.pdf or print-curves-ja.pdf, after removing any old copy, so reviewers can look at the Japanese output by eye.